The global game-mode word is named as if it holds a single mode. Code tests it both by equality with magic numbers such as 0x10 and by bit masks such as 0x300. Modules also keep their own private copies of the arcade and training values. I want the global named for what it is, a flag word, with the mode values defined once and shared, so the checks read consistently.

In this file, CanStrike and DetectThrows both test g_GameMode & 0x300 to switch on the partner and four-player rules. Elsewhere the same global is compared for equality with 0x10 or kTrainingMode, and some modules declare their own kArcadeMode. The name hides that the value is a set of bits, and the duplicated constants could drift apart. I am renaming the global to g_GameModeFlags across the battle code. The mode values will move into a shared game-mode header so that the arcade and training comparisons use MODE_ARCADE and MODE_TRAINING.

Here the change is only the rename, and the masks stay as they are. I am not naming the 0x300 bits in this step, to keep it mechanical. The declaration and definition need the new name too, and so does every test that assigns the global. The existing table-driven tests that set the mode should still pass with only the rename, because behaviour does not change.